When a block of record updates is applied, each update that carries witnesses checks them by reading every witness from the file again, one record per read. This happens even when the witness lies inside the locked block, where its bytes were just read. On blocks where many updates share nearby witnesses, this means many small reads and hook calls. The witnesses inside the locked range should be read in the same runs as the updated records and checked from those bytes. The outcomes must stay the same: Changed when a witness differs from the image, and deleted when the file no longer holds it.

Today ApplyBlock locks the range from first to last and groups the updated records into runs with `together`. It reads each run with one ReadRecordsInto call and keeps a pristine copy in `as_read` beside the editable `block`. It marks each update as `held` when its record falls within what the read returned. Later, for every update still to be written that has witnesses, WitnessesStand goes through `u.witnesses` one at a time. For each one it calls the hooks, reads that single record into a local buffer, and compares the deleted mark and both key codes with the image. A witness that sits inside the locked block is therefore read a second time, separately, even though the block reads could have picked it up in the same pass.

My plan is to build the list of records to read from the update records plus every witness that lies within first..last. I sort it and drop duplicates, because several updates may share witnesses. Then I form runs over that list with the same `together` rule. Since the runs no longer line up with updates, I track which record slots were actually returned in an `in_file` vector indexed from first. I then derive `held` per update from that vector instead of from the run offsets. Updates that precede the witness check therefore still get the same "no longer in the table" answer as before.

WitnessesStand gets an optional callback that returns bytes already read for a record number, or null. For a witness it returns, there is no hook call and no read. Anything else goes down the old path: hooks, then a single-record read, and a short read means deleted. I leave the callback defaulted to empty so that any other caller of WitnessesStand keeps working unchanged. That probably needs a look across the project. I considered passing `as_read` and the bounds in directly. A callback keeps the function ignorant of the block layout, though, and handles the out-of-range case in one place.

The callback must hand out `as_read`, not `block`. A witness may itself be another update's record, and `block` is edited before the witness check runs. The comparison has to be against what the file holds, not what we are about to write. There is also a witness inside the range that the file has been cut short before, where `in_file` is false. The callback returns null for it, so it falls back to a direct read, which returns nothing and sets deleted. That outcome matches today's. Witnesses outside the block are not under this lock and are still read individually, as now.

One side effect is that runs may grow. Witness records in gaps between updates now join or bridge runs, but `block` already spans the whole locked range, so the buffers are large enough. Hook calls also become fewer. Any test that counts hook calls, or injects a file change at a specific call, will see a different sequence. I need to check and adjust such tests rather than keep the extra calls.

Tests should cover several cases. An in-block witness that still matches the image lets the update be written without an extra per-witness read. An in-block witness whose key was changed in the file before the lock yields Changed, with the right record and keys. A witness that is also an updated record is judged by its file bytes. A witness past a truncated end is reported deleted. A witness outside the block is still read and checked. Shared witnesses across several updates are read once.